The script reader depends on hidden global state. Its effect and instance tables are capped at a fixed 512. A broken block always stops to wait for a console key, so the live-authoring player and the fuzzer have to install a player context only to silence that pause. Effect init uploads through an implicit render target.

Callers should hand the reader everything it relies on: table sizes, whether to pause, where init uploads go, and who hears parameter reads. The live demo, the fuzzer and tests can then run with no global setup.

Right now the reader's State has no configuration of its own. A file-local tableCapacity of 512 caps both the effect and instance tables. The invalid-operator path calls waitForKeyPress() unconditionally. load and loadFromText call finish(path), which inits every effect through whatever render context is global. LiveDemo repeats that cap as maxScriptInstances to reserve activeInstances. The fuzzer builds a PlayerContext with a no-op waitForKey and scopes it, only so that a broken block does not block.

I'll give the constructor a setup value that State keeps. It holds DemoLimits for the table sizes, which go on to each effect's init as caps. It holds a waitForKey function pointer, defaulting to waitForConsoleKey; null means no pause, and the table-full check and the pause both read from state.setup. It also holds an optional ParameterReadHook. load and loadFromText take a RenderState&. finish takes a RenderState* instead of the old bool, so readWithoutInit can pass null and skip init, and there is one signal rather than two. A plain function pointer rather than std::function keeps the struct cheap. I still need to check that init really reads the limits and the hook from the setup.

Callers must follow. LiveDemo takes a RenderState, passes its limits and a null waitForKey, and reserves limits.maxInstances. The fuzzer uses NullRenderState. Render calls gain the render state. Tests should pin down a few things: a table fills at exactly maxEffects or maxInstances and reports TableFull; a null waitForKey never blocks on a bad operator; and readWithoutInit still calls no effect's init.